A one-line wrapper, `inRange`, does nothing but forward to `within`. The range checks on a mark's coordinates and numeric fields should call `within` directly, so there is one name for the check. Which values are accepted or rejected must not change.

Today `inRange(value, low, high)` only returns `within(value, low, high)`. `coordinateAllowed` uses it for both axes of a point against plus and minus `maxCoordinate`. So do the `point` and `number` lambdas in `firstProblem`. The `point` lambda uses it to choose which coordinate to report: y when x is within the limit, otherwise x. The wrapper adds no behaviour, only a second name for the same check. I will call `within` at each of these places and delete the wrapper. The argument order is the same at every call, so no bound gets swapped.

I should search the rest of the file for any other use of `inRange` before deleting it. It looks file-local, but I have not confirmed that. Existing tests should pass unchanged. It is still worth pinning down that `firstProblem` reports x when both coordinates are out of range and y when only y is. I should also check that whatever `within` does at the exact bounds is still applied.